On the sky chart, each body's name stands only 10 units off its disc, less than a pixel. Once the name's corner is rounded to a whole pixel, or its first or last letter fills its box, the name's ink can touch the disc or run into it. Names should stand clearly apart from their discs, about four pixels off the disc's edge, whether they sit right, left, above or below. The same rule should hold for names placed near their disc when no side is clear. The chart should stay readable when crowded.

Today the placement rule puts a name's top-left corner 70, 50 or 30 units right of the disc's centre by class, which is the disc radius of 60, 40 or 20 plus 10. A name on the left stands as far to the left, and a name above or below is centred 10 units off the disc. A unit is a fifteenth of a pixel: kNameGap of 20 is described as a little over one pixel, and kDiscGap of 30 as two. So 10 units is less than a pixel. Rounding can close that gap entirely, and the name's ink can touch the disc.

The header is gaining a named constant for this distance, kNameDiscGap, set to 60 units, which is four pixels. Because of that, the tests should not swap one hardcoded number for another. Wherever they now write radius plus 10, or the 70, 50 and 30 offsets, they should write radius plus kNameDiscGap. Then if the gap is tuned again, the tests follow it. This covers the Side helper, which tests which side of its disc a name stands on, and the offsets checked in BodiesStylesNamesAndRegions. It also covers the lower bound on NameDistance for names placed near their disc rather than on a side, in both EachNameTakesTheFirstClearSide and NoNameMeetsAnotherAControlADiscOrAFrame. In APlanetKeepsItsNameBeforeAFainterStar, the two hypothetical right-hand rectangles that would meet have to sit at x + 60 + kNameDiscGap. I keep 60 written out there, since it is the largest disc's radius and not part of the gap. The upper bound, radius plus kNameReach, stays as it is. I should check that kNameReach is still comfortably larger than the new gap, or the near-placement window would be empty.

One edge case is the circle test, where a name beside a body low in the west must stand left of its disc, inside the horizon circle. With six times the gap, Rigel's name as entered now (third argument 1) may no longer fit on the left without crossing the circle, so it would fall to another side or to no side, and the test's point would be lost. Changing Rigel's entry to 5 probably gives it a smaller disc class, so the left side is clear again and the test still pins down what it is about: staying on one side of the horizon. Spica, low in the south, keeps its entry and should still be named above.

Wider gaps mean each name claims more room, so in crowded charts more names find no clear side. The aggregate check that more than half of the drawn bodies are named is too strict now. I will lower it to nine twentieths, which still says nearly half are named. I should not drop it lower, because a real placement regression should still fail it. The check that some of the Sun, Moon and planets are placed near their discs stays.

The comments must follow the rule too. The Moon comment in BodiesStylesNamesAndRegions, and the summary comment of the crowding test, should speak of kNameDiscGap rather than fixed unit offsets. The header's description of the Names option is being rewritten the same way.

What the tests should pin down is this. A name on the right has its left edge exactly radius plus kNameDiscGap right of the disc centre and its top edge 90 above the centre. Side classification uses the same gap on all four sides. A near-placed name is never closer than that gap to its disc and never farther than radius plus kNameReach.